The Radio Manager dialog has no place to configure sending the station's program to an Icecast server, and no place to turn the as-run log on or off. Today it covers only the general options, the four DJ slots and the news slot. A user who wants to stream, or to keep a daily record of every song and talk, has nowhere in the dialog to set it. The dialog needs a new page, titled "Broadcast", for these settings. They should load when the dialog opens and be stored on OK, the same way every other page's settings are handled.

The manager dialog builds its pages in the constructor: buildGeneralPage, then buildDJPage for each slot up to kSlotCount, then buildNewsPage. Each page is a frame from addPage. Values move through ManagerControls. fill() pushes a ManagerControls into the widgets, and controls() reads them back out. managerControlsFrom turns StationSettings into ManagerControls, clamping values into range. settingsAfterManagerOK writes the result back. Stream and log settings exist in StationSettings as a StreamSettings value plus LogEnabled and LogKeepDays, but nothing in the dialog reaches them.

My plan is to add a seventh page, "Broadcast", built by a new buildBroadcastPage called after buildNewsPage. That makes it tab index 6, so kManagerPageCount goes from 6 to 7. The documented tab fallback changes from "outside 0..5" to "outside 0..6". The page border uses the palette's WindowText colour, as the general page does, because only the DJ pages have their own colours. The page holds two group boxes. The Icecast Stream box has an enable checkbox, host, port, mount, user, password, format, bitrate, name, genre, a public checkbox and a description. The As-Run Log box has an enable checkbox and a keep-days spin. The existing header comment describing the dialog's scope needs updating to mention both.

For the fields I reuse the existing helpers: label, named, withLineBreaks and SpinEdit with a SpinRange. A small local lambda creates each caption plus QLineEdit pair, which keeps the geometry readable. Port, bitrate and keep-days use SpinEdit rather than free text. The model already clamps through SpinRange, so new ranges kStreamPortSpin, kStreamBitrateSpin and kLogKeepDaysSpin go beside the others. The password field uses QLineEdit::Password echo mode. Format is a combo box with "MP3" and "Opus". I could store the index directly, but mapping index 1 to kStreamFormatOpus and everything else to kStreamFormatMp3 keeps the stored value independent of item order.

Edge cases live mostly in the model. managerControlsFrom copies s.Stream whole, then clamps port and bitrate and forces any format other than Opus to MP3. That way an unknown stored format shows as MP3 rather than leaving the combo box with no selection. LogKeepDays is clamped to 1..3650. On OK, host, mount, user and name are trimmed. The password is copied untouched, since spaces may be meaningful there, and description and genre are copied as typed. The stream name gets a placeholder saying it defaults to the station's name. Whether an empty name really falls back to the station name is up to the streaming code and still needs a look. controls() reads the spin boxes with settledValue, as the news page does, so a half-typed value doesn't slip through.

ManagerControls gains Stream, LogEnabled (default true) and LogKeepDays (default 90). It keeps its defaulted operator==, so StreamSettings must be equality-comparable. I should confirm that before relying on it.

In the tests, the first-start dialog test should expect seven tabs, the "Broadcast" title, and a WindowText border on the new page. Beyond that, a round trip is worth pinning down: fill a ManagerControls with non-default stream and log values, and read controls() back equal. The model tests should cover clamping of port, bitrate and keep-days, an unknown format falling back to MP3, and trimming of host, mount, user and name on OK while the password stays untouched.